The folder tree in each pane is a QTreeWidget that holds its own copy of every folder node. That is slow and awkward for large lists. The tree should become a model-backed tree view. Revealing a record must still select its folder and scroll it into view, and benchmarks and tests must keep working against the new tree.

Today RevealRecord, unless folder columns are on or the list is null, fetches the QTreeWidgetItem for the record's folder through list->GetTreeNode(list->GetTreeID(i)). If that item exists, it calls setCurrentItem and scrollToItem on the tree widget. After that it works out the folder's range of rows. Once the tree widget becomes a QTreeView over a FolderTreeModel, those item calls and the QTreeWidget include no longer exist. The tree nodes become model keys (TreeNode) rather than widget items.

The benchmarks will also select nodes through SelectNode, so I am routing RevealRecord through the same call instead of mapping to a QModelIndex here. That keeps the null-node check and the scroll in one place. The code that follows, RangeOfFolder, should stay as it is. I need to confirm that SelectNode ignores a missing node, as the old null check did. A test should reveal a record inside a nested folder and check that the tree's current index is that folder's index.